When the folder index has not been written yet because a builder is still producing the first one, the chooser's search tab fails. It reports a load error, and each keystroke then adds a "closed object" error. Instead, the search tab should say plainly that the index is being built. It should pick up the index once the index is ready, and report a genuine load failure only once.

Today ShowIt calls LoadFolderList only when FolderIndex is null or LoadRefreshWanted is set. So if the first load could not open the file, FolderIndex stays as a closed recordset and is never retried. txtSearchFor_Change then searches that closed recordset and logs "Operation is not allowed when the object is closed" for every keystroke. I will also retry the load at every show when FolderIndex->State() is not adStateOpen. While a builder is still writing, I mark the index as pending. SetIndexPending shows a word-wrapped lblIndexStatus above the results and probably keeps searches quiet. A half-second QTimer runs WatchIndex while the dialog is shown. WatchIndex loads the index once the builder signals LoadRefreshWanted or has ended, and then clears the pending state.

The timer starts in ShowIt only when indexPending_ is set. It stops in HideIt, and Terminate clears the pending state, so no watch outlives the dialog. I chose polling over a file watcher because the builder's signal is a setting, not a file event. The test that leaves the dialog usable with bad input should now expect a single LoadFolderList report per failure, with no second report from txtSearchFor_Change. Typing several characters, "abc", checks that no keystroke adds a report.